The main window has no way to open the options dialog or the spelling panel. Their commands do nothing, and the spelling panel's state is not saved with a workspace. The options dialog's "Programok" page also cannot find or launch the installed browsers. Users should be able to reach both dialogs from the main window's commands, and the spelling settings should persist per workspace. The program page should search PATH for known browsers and run the one chosen.

Today TfrmMain::FormCreate registers action definitions for find, scripts, links and the other areas, but none for options or spelling. The workspace sections only add the code-template section. The dialog host and connectDialogCommands are getting the pOptions and pspell panels and their connect functions. What is still missing is the main window registering optionsActionDefs and spellActionDefs next to the others, and adding spellWorkspaceSection to m_workspaces. Without that the panels exist but no action reaches them and nothing persists. The new option rows OptSpellAsYouType and OptSpellRegions probably rely on that section or the options store, and I need to check which.

The "Programok" page lives in the dialogs layer. Having it include the run tools directly would tie the options dialog to tools/run. ProgramSearch::instance() exposes callbacks instead, so the main window, which already links both layers, can wire them. The callbacks are: folders from browserSearchFolders over the PATH environment variable, names from knownBrowserNames, find through findBrowsers, and run through ExecuteFile with no arguments. They are lambdas, so PATH is read each time a search runs rather than once at startup. The wiring has to happen in FormCreate before any dialog can open. A test should pin ExecuteFile round-tripping paths that mix blanks, double quotes, single quotes and a dollar sign, since browser paths from PATH can look like that.